Many scene-script commands currently do nothing in the game. LookAt, SetFOV, Wait, PlaySound, PlayMusic, PlayMovie, AddObjective and RemoveObjective are accepted but ignored, and so are the health commands (show, hide and reduce Maya's and Tuya's health, and InitHealths). In play, dragging with the mouse does not turn the panorama. The four arrow buttons and the video's skip and background buttons do nothing. No objectives list exists for a game. Scenes depend on all of this, so the game needs camera control, health bars, objectives, videos, timed waits, sound effects and music working from scripts and from the in-game buttons.

Right now each Lua binding checks its arguments, reads any it has, and then throws them away with a (void) cast. A comment marks where the work should go, for example "the camera control turns the view here (GameWarp::lookAt)". The game object has the same gaps. onButtonDown only records pressPosition. onButtonUp has just a comment where the drag should end. updateView is an empty stub behind the gameRunning check. enter() hides the skip and video-background buttons but attaches no listeners to them or to the arrow buttons. So most of the state is already there, including yaw, pitch, yawSpeed, pitchSpeed, dragging, the speed animations and healthBar, but nothing drives it.

The comments talk about a separate "camera control", "health display" and "video display". I am not making those into separate classes. The state they would need already lives on GameWarp, and the Lua bindings reach the game through game(). Splitting them out would mean passing half of GameWarp into each helper. Instead I declare the behaviour as GameWarp members, grouped by area, and keep the implementations in separate source files so this class file does not grow further. The objectives list is the one exception, because it has its own lifetime. I hold it as a pointer to a forward-declared Objectives type, which keeps the header light. It is created in enter() through createObjectives and destroyed when the game is left.

The rules need to be exact. Yaw is kept in (-360, 360), pitch in [-55, 45], and both speeds in [-10000, 10000]. A value that is not finite is refused, and the stored value stays. setDragging(true) records the pointer and stops the turning curves. setDragging(false) turns the pointer's speed into inertia that then slows down. Calling it when the state is already the requested one does nothing. startSpeedDecay brings both speeds to 0 over 400 ms. LookAt sets yaw to -x and pitch to -y, with y counted from -360 once it reaches 90, and then the limits apply. With a negative Wait, no wait is armed. Asking PlayMusic for the file already playing changes nothing. AddObjective and RemoveObjective do nothing when there is no list. I also need pointerWasDown, the left button's state at the previous frame. When a marker in front takes the press, the game would otherwise miss it, and the edge lets it notice.

Beyond the header, every Lua stub has to call its GameWarp method, and onButtonDown and onButtonUp have to call setDragging. enter() has to do several things. It attaches onSkipVideoClicked and onVideoBackgroundClicked to the video buttons. It attaches the down and up listeners to leftButton, rightButton, downButton and upButton. It resets pointerWasDown and arrowState and stops yawSpeedAnimation and pitchSpeedAnimation, so a new game does not inherit motion from the last one. updateView then goes away. leaveGame has to destroy the objectives list, and it probably needs a look to make sure the listeners are detached too.

Tests should pin down these behaviours:
- the angle and speed setters clamp at each bound and ignore NaN and infinity;
- LookAt maps y values on both sides of 90 correctly;
- setDragging is idempotent;
- Wait with a negative value arms nothing;
- PlayMusic with the same file twice does not restart it;
- objective commands outside a game are harmless;
- entering a game twice leaves no leftover turning speed.